Test sessions that wait for the program's output are slow. A wait that checks its condition only after each quarter-second drain makes every step take longer than it needs to, and this adds up across the suite. Waits should return as soon as their condition holds.

Today `Session::WaitFor` loops up to `seconds * 4` times. Each pass calls `Drain(250)`, which reads with `testx::ReadUntil` against a marker, "\x01never", that never appears. So every pass sits through the full 250 ms even when the line being waited on has already come in. `done()` is only looked at between drains, and each satisfied wait probably costs up to a quarter second that nothing uses. Another session struct repeats the same loop, so I want one shared helper, `WaitOnOutput`, in the common test header. It polls the fd in slices of at most 250 ms, appends each read to `output`, and checks `done` again after every piece of output.

There are a few edge cases. A condition the output does not reveal, such as a file being written, still needs checking at least four times a second, and the 250 ms poll cap gives that. When the program ends, read returns 0 or fails, so the helper sleeps for the slice rather than spinning. The deadline is measured on the steady clock, so the total time stays bounded by `seconds`. The header needs `<functional>` and `<poll.h>`. A test should pin down that `WaitLine` returns promptly once the line is printed and still times out to false when it never is.